When the main installer window is destroyed, stage-progress notifications that worker code has already posted but the window has not yet handled are discarded along with their heap-allocated records. That leaks memory on every teardown with events in flight. Queued records should be released when the window goes away.

Worker code posts WM_STAGE_EVENT to the main window with a heap-allocated StageEvent in lParam. Presumably the handler takes ownership and deletes it once processed. When the window is destroyed, any of these still waiting in the queue are dropped by the system, and their records are never freed. So HandleMessage needs to drain them on WM_DESTROY. I'll use PeekMessageW with PM_REMOVE, filtered to this HWND and to the WM_STAGE_EVENT range only, and delete each lParam as a StageEvent. I won't dispatch them, because the UI is going away and running stage handlers during teardown could touch controls already being torn down. Other messages are left alone.

Posts that arrive after the window is gone still fail. Whether the poster then frees its record on a failed PostMessage needs a look in the worker code. A test should post several events, destroy the window, and check that every record is freed and none is handled.